The comment on SetRebarStyle explains the accepted styles by pointing at internal toolkit constants that callers never use. It also does not say what happens to other values. Callers need it to name only the public UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007 values and to say that any other style falls back to 0.

Today SetRebarStyle looks up the rebar record and returns 0 if there is none. Otherwise it keeps the style only if it equals kToolkitStyleOffice2003 or kToolkitStyleOffice2007 and sets it to 0 in every other case. It then stores the result in record->Style and, for a non-zero style, marks the rebar background for rendering. The header comment mirrors this by listing the UISTYLE names with the kToolkitStyle names as an aside, so two sets of names describe one thing. I am changing the implementation to compare against UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007 directly. The toolbar code will test through IsOfficeStyle. After that, the internal alias no longer belongs in a public comment, and the real contract should be stated instead: unrecognised values are stored as 0.

I am not changing what SetRebarStyle does, only the names it compares against. I still need to check that the two constant sets really hold equal values, and whether any other kToolkitStyle users remain. A test should check that each Office style is stored unchanged, that an arbitrary other value is stored as 0 with no background marking, and that an unknown rebar handle still returns 0.